The preview host's input fuzzer does not exercise how the look-dev page reads the query of a request, even though that text arrives straight from users. The fuzzer should also feed arbitrary text in as a page request's query. Any fault there must surface as the one-line error, never as a crash or another exception.

The fuzzer's header comment lists what it covers: shader declarations, --set and --attach values, cameras, numbers, OBJ scenes and what the importer hands back. The page's query parsing sits outside that list. Case 1 currently consumes the remaining bytes as one string and passes it to parse_camera, swallowing std::invalid_argument. I keep that string and also build a QueryParameters from "/render?" plus the same text. The allowed single names are "camera" and "width", and "set" is repeatable. Then I read value("camera") and values("set"), and catch std::invalid_argument the same way.

Reusing case 1 keeps the selector's cases as they are, so other inputs keep landing where they did. Camera text is also exactly what a camera query value carries, so the same bytes are useful for both. I still need to confirm that QueryParameters reports every fault as std::invalid_argument: unknown names, repeated singles, bad percent-escapes, a missing '='. Anything else escaping is a bug the fuzzer should flag. The header comment gains the look-dev page's queries.